The test support code that launches the plug-in host and talks to it over HTTP uses four-space indentation. It also puts the bodies of short `if` statements and one-line functions on their own lines. Most of the project uses two-space indentation with short bodies kept on the same line. Several other test helpers and headers have the same mismatch. I want these files brought into the project's usual style so that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

This file holds the helpers the integration tests use. `plugin_path` and `images_dir` build paths from the `OS_PLUGIN_DIR` and `OS_SOURCE_DIR` build constants. The `PlugHost` constructor makes a temporary errors file with `mkstemp`, closes the descriptor and keeps the path only when that succeeded. It then starts `plughost serve` with the given options and plug-ins. The destructor stops the process and unlinks the errors file if there is one. `Ready` waits up to 30000 ms for the "listening on http://127.0.0.1:" line and parses the port after it. `Get` makes an httplib client with a 5 second connection timeout and a 30 second read timeout. `errors` returns the errors file's contents. All of this works. The only problem is layout: four-space indentation, and single-statement `if` bodies on a separate line, which clashes with the two-space style used elsewhere.

I don't want to hand-edit indentation. I'd rather run the project's formatter over each affected file, so the result matches exactly what the formatter produces and stays stable if it is run again. That is why a few things beyond indentation change too. Short `if` bodies such as the early `return false` in `Ready` and the `unlink` in the destructor join their condition on one line. `images_dir` collapses to a single line. In the neighbouring header classes, access specifiers get the one-space indent the style wants. Longer expressions elsewhere, like the ternary and `printf` in the image-map printer, are rewrapped to the formatter's line limit.

The edge to watch is that nothing semantic moves. Joining an `if` with its body must keep the same statement under the condition. Rewrapping the ternary in `PrintImageMap` must keep its branches intact. The `if`/`else if` chain in `format_mode` must keep both arms. I'll compare each reformatted function with the old one for identical tokens. I'll pay most attention to the guarded cleanup in `~PlugHost` and `~LoadedPlugin`, and to the early returns in `LoadedPlugin`'s constructor and `Read`.

The same pass covers the other test helpers and headers with the old style: the module loader, the WebDriver wrapper's declaration, the page buffer class, and the reformatted parts of the host tool's format mode. No test needs new assertions, because behaviour is unchanged. The existing suites should pass as before. A useful extra check is that running the formatter again over these files produces no further changes. That would probably be worth enforcing going forward.